An armless OmniMech, which the program itself refuses to lock but a foreign or damaged file can hold, does not open cleanly. When the open gives the arms back, only the live configuration gets its shoulders and upper arms, so switching to another configuration brings armless arms back, with arm weapons or a hatchet sitting on arms that have no actuators. Every configuration should come back with its arms and with the actuators its own slots show. The open should say this once, and the editor's switch and the windowless switch used for printing should agree on every figure.

Right now RestoreArms only ticks the shoulder and upper arm of the live design through SetLAActuator and SetRAActuator, then clears the armless flag. A locked OmniMech keeps more actuator state than that: the omni base has its own actuators, and each stored configuration has its own set in ConfigActuators. ChangeOmniConfig copies a configuration's stored actuators into LAActuators and RAActuators. So in a file where all of those are off, the first switch away from the opened configuration puts the mech back to no arm actuators while Armless() is false. Configuration "B" then has Medium Lasers and a hatchet on arms that are missing. The window and the windowless switch can also disagree, because the switch pushes control values to the window partway through and not after the slots are laid.

The fix is in RestoreArms. For a locked OmniMech I set the shoulder and upper arm on the live design, on the omni base, and on every stored configuration. For the lower arm and hand I read each configuration's own slots instead of simply ticking all four. A configuration whose slot holds the fixed lower-arm part, active and with no item ID, gets the lower arm, and the hand only when the lower arm is there too. Ticking everything would give Prime a hand it never had and change its free slots and tonnage. Leaving only two actuators would orphan B's hand and hatchet. The base keeps just shoulder and upper arm, because a base chassis has no lower arm or hand. I skip a configuration whose storage or layout is missing; an arm whose grid is not sized still gets its shoulder and upper arm.

The other case is a design that is still armless when it is switched, for example one read without the open's rules. There the switch must not put anything in the arms. ChangeOmniConfig needs a way to take arm items off during the switch, and I'll move the window's control refresh so it happens after the slots are laid. The message wording also changes so it reads as its own line with no indent. For an OmniMech it should say that the arms were given back in every configuration. I still need to check whether the ArmlessEditorTest expectations in the other test file follow the same new wording.

The test needs a builder: a 50-ton level-3 OmniMech. Prime gets one Medium Laser in the left torso. B gets a hand, a hatchet and Medium Lasers in both arms. Lower arms and hands are unticked before locking. The first test makes this armless the way a foreign file would, with every actuator flag off on the design, the base and each configuration. It checks that the open reports exactly one message containing the exact sentence, and that the message does not start with the "equipment" wording. Then it goes Prime, B, Prime and compares each time with a windowless OpenDesign plus SwitchDesignConfig. It checks actuators and checkboxes (left arm all four in B, two in Prime; right arm shoulder and upper arm only), the hatchet state, lasers in the arms, and non-negative free tonnage. Tonnage, cost, battle value, MUX text and the printed sheet must match between the two paths.

The second test reads the file raw with TOpenMech after LayDefaultSlots, sets the design armless, and switches to B. It expects nothing in the arms and no physical weapon: LAPhysical false, PhysicalTonnage zero, no kCodePhysical slot in either arm, no left actuators. Both arm lasers should still be in the weapon list, unallocated. This needs the DefaultSlots and SlotRules headers; probably ItemsInArms or kCodePhysical come from there.

While in this file I'll wrap the long lines and drop the unused this capture in placeCut.